When a wireless card is loaded, its PDA block is saved as a file named after the card's own MAC address, or else the unit's. If the card record is missing or erased and the unit's address is unknown, unset or a group address, every such unit's data ends up in one shared file, and each unit overwrites the one before it. The per-card data must never collide like this. A file name should come only from an address that can belong to one unit. When no such address exists, nothing should be written and the save should report failure.

Today `pdaFileName` starts from the unit's MAC. It switches to the six bytes of record 0x0101 whenever that record is found and fits in the block, and it formats the last three bytes as "HHHHHH.pda". An erased record reads as all ones, so every card with an erased record is filed as "FFFFFF.pda". When there is no record and the unit is known only as broadcast, the name is also "FFFFFF.pda". A zeroed MAC gives "000000.pda". In both cases unrelated units share a file. `SavePdaFile` never checks any of this and just writes.

I want one place that decides whether an address can be a single unit's and picks between the card's address and the unit's. The unit-identity helper `unitMacFor(card, unitMac)` returns an optional that fits this. `pdaFileName` then returns `std::optional<std::string>`, and `SavePdaFile` computes the name first. If there is no name, it returns false before creating the folder, so a refused save leaves no empty directory behind. Special-casing 0xFF bytes inside `pdaFileName` would miss the unset and multicast cases and would duplicate the rule the CLI also needs. The CLI probably has to learn unit MACs before loading, so units named only by IP still get their own files. The header comments and the return type change along with this, and every caller of `pdaFileName` needs a look.

Edge cases: a valid card address wins even when the unit is broadcast. With no record, or an erased record, a real unit MAC is used. With no record and a broadcast, zero or multicast unit address (for example 01:00:5E:…), the save is refused. An erased record with a broadcast unit is refused too. The card bytes sit at word offset record+2. The words 0x1100, 0x3322, 0x5544 are little-endian, so the last three bytes 33 44 55 give "334455.pda". The unit MAC ending AB CD EF gives "ABCDEF.pda".

The test should run these eight cases, each in a fresh temp directory. It should check the return value of `SavePdaFile` and the optional from `pdaFileName`. It should also list the folder and check that it holds exactly the expected file, or nothing at all when the save is refused. That needs `<filesystem>` in the test.